Zarn has no way to check a recorded play of a level. Players who win can't keep their best or last runs, and a claimed win can't be confirmed except by watching it. The wanted outcome has several parts. Best and last wins are saved as replays next to the high scores. A `--verify FILE...` mode plays each replay on its level with no window or sound and prints one line per file. It exits with status 0 only when every replay wins as it claims. The usage line and help text describe this mode and where the replays are kept.

Today print_usage lists -debug, -zoom, --edit and --check as alternatives inside one bracket. print_help explains --check as one line per file with status 0 when all pass. The closing paragraph names the settings and high-score paths and nothing about replays. bind_settings calls input_bind_settings and sound_bind_settings only. The replay work itself lives in a new ghost module, which records wins, plays them back and probably shows a ghost of the best run while playing. This file's job is to bring that module in, tell the user about the new mode, and give the module a chance to register its settings.

The usage line needs restructuring rather than just a new entry. --check and --verify are standalone batch modes that exit with a status, so I set them apart as top-level alternatives after the normal interactive options. In the help text the option column is uneven now: -debug, -zoom, --help and --version sit at a narrower indent than --edit and --check. With --verify FILE... being the widest option, I realign every description to one column. Continuation lines for the longer --check and --verify descriptions get the same indent. The closing paragraph gains a note that replays of the best and last wins go into replays/ beside the high scores, so users can find them.

For settings, I add ghost_bind_settings to bind_settings alongside input and sound, rather than binding inside the ghost module's own init. That keeps all bindings in one place, before the settings are read. The argument parsing for --verify still needs a look in read_command_line or nearby. A test should confirm that a known winning replay exits 0 and that a tampered or losing one gives a nonzero status with a line for each file.